When a map area is exported with waypoint names, a name that is placed above its flag near the area's bottom edge can come out cut off at the seam between two rendering bands. The top part of the name lies in one band, but that band never draws it. The exported image should look exactly like the area drawn in one piece, with every name whole.

RenderMapImage paints the area band by band. Each band gets a rect `given` that is kBandRows tall starting at the band's top. That rect goes to DrawWaypointIcons, DrawWaypointLabels and the track drawers. DrawWaypointLabels gets the whole `area` as well, probably so it can tell when a label near the bottom edge should flip above its flag. A flipped name reaches up to about 30 rows above its waypoint. If that waypoint lies in the next band, the band above never sees it, and the upper part of the name is lost. The fix I want is to widen only the label rect downward by a fixed reach of 32 rows. The band then also takes names of waypoints just below it, and its painter clips whatever falls outside. Icons and track calls keep `given` unchanged.

The test should use an area of 1,030 rows, so the last band holds 30. It should put a waypoint 20 rows below the seam and check pixel for pixel that the banded export matches a single-surface draw of icons and labels.